When a module load is resumed from the reader's stop package, the blocks to skip are counted by queue position. A module without a preamble skips the wrong blocks, and kernel and UniApp chunks are skipped when they should all be sent again. Also, a file that is too long or partly unread keeps every record in memory before the run refuses it. Resume should skip by data block, only for module queues, and such files should cost little memory.

Right now QueueBlock pushes every framed record, and RunQueue rejects the queue only once queue_.size() exceeds kMaxQueueLength. So a file that can never be sent still holds every record. The resume bound comes from ResumeSkipEnd(stopPackage, queueLength), which counts positions from 2. That assumes a preamble occupies positions 0 and 1. It also assumes every queue is a module's. Kernel and UniApp chunks are counted from the file's start by the reader, so they must not be skipped at all. I will record each record's section index in queueSections_ and make ResumeSkipEnd work on section indices, starting from kFirstDataSectionIndex and ending at the last record's index. Skipping then follows the data block, with or without a preamble. A resumable_ flag, set only in QueueSections, limits resume to module queues. ResumeBound returns kFirstDataSectionIndex, meaning nothing is skipped, when the queue is not resumable, when enableInterruptPointReserve isn't 1, or when the queue is empty.

For memory, I will count the records the file wants in wantedLength_ and stop holding them past kMaxQueueLength or for pieces that were never loaded. The first such piece goes in unreadPiece_, and RunQueue refuses on either condition with its own message. The length check uses piece.length() rather than data.size(), so an unread piece is still judged by its declared length. ClearQueue must reset all of these fields. A static_assert ties the parser's limits to the queue's limits. The tests should pin down several things. A 2047-block module reports count 2050, holds nothing, and fails with the "2050 commands" text. An oversized piece is refused with its number. Resume sends the preamble and then data blocks from 5 onward. A module without a preamble skips data blocks 0 to 4. Kernel and UniApp queues send everything.